The test that announces ready pages to IndexNow expects the URL list in a fixed order. The checks finish in an order the pacing does not guarantee, so the test can fail intermittently. It should accept the two expected URLs in any order.

Right now the test clicks AnnounceButton and compares the UrlList text, split on newlines, against exactly url("/item-10") followed by url("/item-2"). The URLs are probably listed in the order their checks completed. With several checks running, the pace setting spaces requests out, but it does not decide which check finishes first. So the order can differ between runs, and the test is flaky even when the behaviour is correct.

I'll keep the assertion strict on content and drop its dependence on order. I'll split the text into a QStringList, sort it, and compare it with the expected list. That list is already sorted, because "/item-10" sorts before "/item-2" lexically. I'll leave the UI's own ordering alone: the test is about which pages get announced, not their order. Sorting still catches a missing, extra or duplicated URL. I'll add a comment explaining why the sort is there. The send step that follows does not change.